When a site file gives a screen's change threshold (diff_v or diff_i under a unit's acSetting or dcSetting) as a list or an object, korv-host stops with the JSON library's own conversion text. That text names no unit, no element and no key, so the site file's author cannot tell what to fix. The error should name the unit, the setting list, the element's index and the key. Separately, the history table grows without limit. An operator wants `--retain-days N` to drop history rows older than N days while the runner keeps going. With 0, every row is kept.

Today `CreateUnits` checks the unit's type and calls `unit->root->Init`. It then calls `InitSetting(u)` inside a try block, and any exception becomes "settings refused:" followed by `e.what()`. The plug-in reads diff_v and diff_i deep inside, as texts or as numbers. When one of them is an array or an object, the JSON library throws, and its message carries no key. So the cause is simply where the conversion happens: far from anything that knows the key's path in the site file.

I'll walk the unit's JSON myself before `Init`, in a small helper in an anonymous namespace. For each of "acSetting" and "dcSetting" that is an array, it visits every element that is an object and has an "appSetting" object. It refuses only when diff_v or diff_i is an array or an object. Texts, numbers and absent keys (null) still pass, because the plug-in accepts both texts and numbers and I don't want to judge whether a text parses. The error uses the existing `at` prefix plus the kind, the index and the key. Other bad values may still throw from inside the plug-in. For those, the catch should prefer the root's own `SettingsError()` text when it is not empty and fall back to `e.what()`. I still need to confirm that the root class provides that accessor, or add it.

For retention, `Setup` calls `store_->StartRetention(options_.retain_days)` right after the store opens, and only when the value is positive. That means `options.retain_days` has to exist on the runner's options, and main has to fill it from the flag. Tests should pin down a few things. An array for diff_v at dcSetting index 1 gives the named message. A text or number threshold is accepted. Elements that are not objects are skipped. A retain value of 0 starts no pruning.